Printing labels leaves no record of where each job went or which labels it covered. So when a job fails or a few labels come out bad, nobody can tell what reached paper, and the only fix is to reprint whole sheets. A print journal should record, for every job, whether it went to a printer (by name), to a PDF file, or to a trace. It should also be possible to reprint just a handful of labels, leaving the rest of the sheet blank and not wasting serials.

Right now a print job only knows its dialog, settings and pages. Nothing can ask it where its output ends up, so a journal has nothing to write for a destination. The sheet options carry the page count and the 1-based start label. FirstLabelOnPage gives where drawing begins on each page, but nothing limits where it ends. Every page therefore draws to kLabelsPerSheet, and a job always fills the last sheet completely.

I'll give TPrintJob a virtual destination query that returns a small value: a kind (printer, PDF or trace) plus a target string. The base version returns a default value, so job classes I don't touch still compile. The printer job reports the printer's name, or the file when the dialog printed to a file. The PDF job reports its path, and the recording job used in tests reports a trace. The journal can then store this value as it is, rather than guessing from the job's class.

For partial reprints, I'll add a label count to TSheetOptions where 0 means "to the end of the last sheet", so existing callers keep their current behaviour. A constexpr EndLabelOnPage, alongside FirstLabelOnPage, works out the end of page `page`. It starts from the 0-based start index, adds the count, subtracts earlier pages, and clamps the result to [0, perPage]. A start label below 1 is treated as index 0. DrawSheets will pass the end to FramePass and ContentPass, and those need a matching parameter. Tests should check these cases: labels ≤ 0 returns perPage; a count ending mid-page; a count crossing onto page 1; pages past the end return 0; and a start label offset combined with a count.